On machines without an ALSA sequencer, starting the MIDI input writes a stray error line to the console before the program quietly falls back to JACK. The output should stay clean when ALSA is simply absent. The fallback to a running JACK server, with none started, should keep working as it does today.

Right now the RtMidiInput constructor silences JACK's error and info output and installs a quiet ALSA error handler. It then constructs an RtMidiIn on LINUX_ALSA and catches RtMidiError so it can drop to the JACK watcher path. The catch does its job, but RtMidi prints its own diagnostic line before it throws, and the quiet handlers don't catch that line. So every machine without a sequencer gets console noise on the normal fallback path. Catching the error doesn't help because the text is already printed. To avoid it I need to know in advance whether the sequencer exists and skip the RtMidi attempt when it doesn't.

My plan is to probe with snd_seq_open on "default" in duplex mode and close the handle straight away. Only if that works do I try RtMidiIn, and I keep the try/catch because RtMidi can still fail for other reasons. In that case I reset own_. The JACK branch then keys on !own_ and no longer lives in the catch, so both failure routes end up in the same fallback. One edge case is that the probe itself could log through ALSA. The quiet handler is already installed before it runs, which should cover that. A test should pin down that with no sequencer, own_ stays null, the JACK watcher is attempted, and nothing is printed. It should also check that when a sequencer is present, api_ ends up as LINUX_ALSA.